Under a scenario, the portfolio's dollar Greek totals can overflow to infinity even when each security's own figure fits in a double. Today such a total is shown without complaint. The $Impact update should stop and name the scenario, and the valuation tests should pin this case down.

The existing test sums each dollar Greek over every security under one scenario with SumDollarGreeks and checks the arrays: gamma, vega, spread and the rest. Nothing checks whether those sums are still finite. Two securities can each carry a dollar rho of 1.5e308, which a double holds, while their sum cannot be held. The per-security checks would probably pass both values, and the infinite total would reach the display. I want the controller to check AllFinite on each scenario's totals after CalculateImpacts and throw a message naming the scenario. Checking the totals is better than bounding each input, because the inputs are all valid numbers and only their sum is not.

In this test I first assert that the ordinary totals are all finite, so the check does not fire on normal data. Then I set dollar rho on two securities to 1.5e308 at index 1 and assert that AllFinite on the fresh sum is false. Two values that each fit alone are the smallest case that catches an overflow in the summing itself, not in the input.